Several test helpers build unique channel names by creating a GUID and formatting it into 32 hex digits, and each one repeats its own copy of that code. The copies drift: one reports a failed CoCreateGuid and another ignores it. Generate the GUID text in one shared place so every test names channels the same way.

Right now FreshName in ProtocolTest calls CoCreateGuid itself, records a failure with ADD_FAILURE when the call fails, and then formats Data1, Data2, Data3 and the eight Data4 bytes with snprintf into a 40-byte buffer. ChannelTest::FreshName repeats the same format string into a 64-byte buffer and ignores the HRESULT. I'm moving the generation and formatting into one helper, VyraIPCTest::NewGuidText, in a shared test header, TestGuid.h. Both FreshName functions will call it, and they keep their own prefixes. The helper reports failure by returning an empty string, not by calling gtest. That keeps it free of test-framework assumptions and leaves each caller free to decide how to react.

In ProtocolTest that means testing Guid.empty() and keeping the existing "CoCreateGuid failed" message. ChannelTest keeps its current behaviour of not checking. The helper has to produce the same 32-digit uppercase text as before, so that channel names keep their shape. A small test should check that its output is 32 hex characters and that two calls give different strings.